The CLI should gain a way to check an encoded file without writing anything, and should let FILE or OUTPUT be "-" for standard input and output, so it works in pipes. For that, the passphrase check on an encoded file's header record has to be usable beyond the one place that performs a transform today.

Today CheckRecord lives as a file-local helper in the transform code. It maps a RecordState and the result of PassphraseFits to a JobStatus. No record is Ok and a broken one is Damaged. When the passphrase fits every copy the result is Ok, when it fits none it is HeaderMismatch, and when it fits only some copies it is Damaged. The verifying and streaming paths need exactly that judgement. Copying it would let the two drift apart, so I'm moving it beside PassphraseFits in the header record module and declaring it in the header, which now has to include job_status.h.

The body stays the same, so the mapping must not shift. A test should pin all five outcomes: None gives Ok, Broken gives Damaged, Every gives Ok, None-fit gives HeaderMismatch, and Some gives Damaged. I'm also pulling the buffers and the write/cancel/progress helpers out of the transform file into a shared transfer unit, and adding MakeHeader so a header can be built in memory for a stream. The callers of the old local CheckRecord still need a look to confirm they resolve to the shared one.